A batch run on several threads now does each row completely on whichever worker picks it up, including giving the output its final name and wiping the source. Outputs therefore appear and sources disappear in no fixed order. The "skip wipe" click also has to reach whichever worker is wiping at that moment. The reading, ciphering and writing should stay parallel. Naming outputs and wiping sources should happen one row at a time, in list order, so that a parallel run ends in the same state as a run on one thread and skipping a wipe behaves predictably.

Today the dialog's per-row lambda in `RunBatch` returns a finished `TRowResult`. It calls `EncryptRow`, `ReEncryptRow` or `DecryptRow` on a worker, and these do everything: they run the engine, name the output, and wipe the source when asked. The skip button sets both `engine_.SkipWipeRequested` and `skipRequested_`, because a wipe can be running inside any worker's engine. `SourceWipeInProgress` forwards to `BeginSourceWipe` and `EndSourceWipe`. `BatchProgress` maps the mode to a progress kind and pumps events. The root problem is that the parts with visible side effects, naming and wiping, sit inside the parallel part.

The runner is being split into two phases. In the first, rows are prepared at once: output written and flushed, but without its final name. In the second, rows are committed in list order on one thread. So the lambda must return a `TPreparedRow`. The encrypt, re-encrypt and decrypt branches call the `Prepare…` variants. `WipeRow` keeps returning a `TRowResult`, which converts implicitly into a prepared row that is already done. The one-shot `EncryptRow` and `DecryptRow` stay as prepare plus `CommitRow` for callers that do not use the runner. Re-encryption still copies the options, sets the row's hint, and erases the copied password once preparation returns. That is fine, since the password is only needed for the cipher work, not for naming.

Because wipes now run only during commit, and commit happens on one thread that reports through the observer, the dialog no longer needs to reach into the engine. Setting `skipRequested_` is enough, and `SkipWipesRequested` hands it out with `std::exchange`. I'm fairly sure the engine-side flag becomes redundant, though whether it still exists elsewhere needs a look. `BatchProgress` probably no longer belongs to the observer interface, since the runner works on ticks, so I drop it here. I should confirm that the header and any override declaration go with it. With only one caller, I fold `BeginSourceWipe` and `EndSourceWipe` into `SourceWipeInProgress`. Its behaviour stays the same: when a wipe starts, only `sourceWiping_` is set. When it ends, a late click is cleared and the skip button is hidden.

One alternative is to keep whole rows on the workers and serialise just the naming with a lock. That would still leave the order of names and wipes to scheduling, which is the problem I'm trying to fix. The edge cases are rows that share a source file, and failures during preparation. For shared sources the runner already waits on the earlier row's commit. A failed preparation arrives as an already-done result.

Tests should cover several things. A parallel run must produce the same outputs, names and wiped sources as a single-threaded one. A skip click that arrives after a wipe ends must not skip the next wipe. Re-encryption must still clear the row's password copy, and wipe rows must still report their results.